Building a mission pack is slower than it should be. For every mission in the pack, and for each side other than the one being built, the pack code reads and parses that side's mission list file from scratch just to find one title, so the same few files are read over and over. Each side's list should be read at most once per pack, with titles found exactly as today: file names compared without regard to case, the last matching entry winning, and an empty title when there is no match. The one-off title lookup should keep working as it does now.

Today `LookUpMissionTitle` builds a `TXvTListFile` for the given type and side, loads it, and scans every item with `SameTextAscii`, keeping the last match or an empty string. `CollectPackageItems` calls it inside its per-node loop for each side that is not `gender`, so a pack of many missions re-reads the neutral, rebel and imperial lists again and again. The mission tree code already solves the same problem with a private `TMissionTitles` class that loads a list lazily into a map keyed by `LowerCaseAscii` file name, but that class sits in an anonymous namespace and always reads the neutral side of `SingleMissionType(type)`.

Rather than write a second cache in the pack code, I'll move that class into its own header and source under lists, take the mission type and side as constructor arguments, and have the tree code pass `SingleMissionType(type)` and `gnNeutral` explicitly, so its behaviour stays as before. In `CollectPackageItems` I'll keep one instance per side, indexed by `side - gnNeutral` like the existing `titles` array, built before the loop; since loading is deferred, a side that never needs looking up is never read. `LookUpMissionTitle` becomes a thin wrapper that returns `Find(...).value_or("")`.

The semantics need to match. Filling a map in list order means a later entry with the same lower-cased name overwrites an earlier one, which matches the old "last match wins" scan, and it covers every item regardless of its kind, as the old loop did. I'm assuming lower-casing both sides is equivalent to `SameTextAscii` for ASCII names; that's worth confirming. A test should check that a rebel lookup returns the rebel list's title for a name in a different case than the list uses, and that a side whose list has no such entry returns an empty string.